The UTF-16 to UTF-8 conversion, with its GLib error handling, is copied into ValueUtf16::to_string and MariaDBReader::get_string16, and the copies can drift. Both should share one routine: invalid code units give an empty string, and other failures are logged as unexpected.

Right now ValueUtf16::to_string calls g_utf16_to_utf8 directly on m_units. It frees a G_CONVERT_ERROR quietly, passes any other error to log_unexpected, and returns an empty string when the conversion fails. MariaDBReader::get_string16 repeats the same block almost line for line. One difference is an early return for an empty cell, and another is that it passes the byte count divided by two as the number of units. The cause is just copy-paste, so I want one exported helper in Core, declared next to parse_float and hex_upper. It takes an untyped pointer and a unit count, so the reader can pass raw cell bytes and the value type can pass its vector without casts at either call site.

The helper returns early when the count is zero. That keeps get_string16's old empty-cell behaviour. For to_string on empty units the result stays empty, but GLib is no longer called. The comment now says "data" instead of "value", since the helper is shared. Tests should check that valid UTF-16 round-trips, that an unpaired surrogate gives "" and logs nothing, and that a zero count gives "". I should also probably look for any other hand-rolled g_utf16_to_utf8 calls elsewhere in the project.